After a group download, the summary only says "Loaded" or "FAILED" for each member. Once the run is over, there is no way to tell why a member failed. The error dialogs that appeared during the run are gone by then, and the user may have clicked through several of them. Each FAILED row in the summary should also give a short reason, taken from the message shown during the run. Rows kept for later group commands stay as they are. Also, a member whose file cannot be found should not become the current tag file.

Today `send_members` builds one vector of status rows. That same vector goes into `program.group_members` and into `show_summary`. `download_group_member` reports only a bool and a `Result_code`, so the reason a member failed is lost as soon as its dialog closes. The reasons come from three places. `read_member` reports a bad or missing file through `tags::show_read_failure`. `room_available` reports a failed free-space query or a full calibrator. `download_working_tag`, through `download_field`, reports a refused field and the other exchange failures. None of them hands its text back.

I'll add a `Failure_note`, a plain string, and pass it through the chain. Each place that shows a failure also records the first line of that message, so a multi-line dialog fits on one row. `room_available` gets an optional pointer, defaulting to null, so the single-tag Download > Tag path keeps its signature. That path's `query_load_and_send` passes a local note to `download_working_tag` and ignores it. A refused field is noted differently: it gets a shorter note with the calibrator's error and the field name, because the summary row already names the tag. `send_members` then fills a second vector. It starts as a copy of the rows, so members after a stop still read Pending. Each attempted member's entry is rewritten with `summary_row`, and only that vector goes to `show_summary`. `group_members` keeps the plain rows, as the header comment promises. I could have appended reasons to `group_members` itself, but that would change what later group commands see.

In `read_member` I can't keep calling `show_read_failure`, because I need the text itself. I'll build the text with a local `read_failure_text` that switches over `tags::File_read`, show it with `ui.message`, and note it. I'm choosing the string IDs to mirror the old call, which passed `IDS_INVALID_TAG_FILE` for the invalid case. I still need to check that open and read failures produce the same wording `show_read_failure` used. The same function also sets `current_tag_file_name` before it tries the file. That means a missing member becomes "current" and the status line names a file that was never read. I'll set the name only when the outcome is not `open_failed`. A file that opened but was unreadable or invalid still becomes current, as before.

One edge case is a lost port. When `port_lost` is true, `room_available` shows nothing, so the note stays empty. For that case `summary_row` falls back to a short port-lost string when the note is empty and the result is `RESULT_PORT_CLOSED`. If the note is empty and the port was not the cause, the FAILED row is left as it is rather than getting an empty reason. A loaded row is never changed. The new format strings probably live in the report resource headers, which is why those includes come in.

`hide_missing_members` also moves from `yes_no` to `yes_no_continue`. The check still compares against `ui::Answer::yes`, so I need to confirm how the UI maps that button set before I rely on it. The declaration of `download_group_member` in the header, and its comment, must gain the note parameter. The header's top comment should describe the reasons shown in the summary.

Tests should pin down several things. A failed member's summary row carries the first line of its message, while `group_members` holds the bare row. A refused field gives the short error-and-field form. A closed port with no note gives the port-lost text. A member that was never attempted stays Pending. A missing member file leaves `current_tag_file_name` at the previous member.